Several score tests check a group of related results with a run of separate EXPECT_EQ lines. When a step such as loading a rhythm file, applying a score command, or opening a record file goes wrong, the output splits into several unrelated failure lines, and the expected values sit apart from one another. I want each group of values that one action should produce checked together, so that a failure shows the whole actual state beside the whole expected state in a single message. The tests must check exactly the same values as before, just grouped, matching how the neighbouring test files are being tidied.

In this file, some tests follow a single action with a row of independent assertions. After "JP2KC2TZ" is played, the test checks Label11's caption, File1's list index and Check5's value one line at a time. After the run "JP1KC4TZ" it checks Check5, VsbVol's list index and Label11. In the score-box test, the cancelled open checks the dialog's initDir, Text3 and G.ScoreText. The open of "三行.TXT" checks Text3, G.ScoreText and the caption of the first Yuepu button. Each group describes one outcome. When the outcome is wrong, the reader pieces it together from scattered messages.

I will fold each group into one EXPECT_EQ over a std::tuple of the actual values and a std::tuple of the expected values, in the same order. The sibling test files are getting the same treatment for their grouped checks, so the style stays consistent. I considered two alternatives. Wrapping a group in a SCOPED_TRACE still gives separate messages. Defining a helper struct for each case costs more than it gives. std::tuple compares element-wise and gtest prints both tuples in full, which is exactly what I want.

I need to keep the element types comparable. I rely on class template argument deduction: QStringLiteral gives QString, and plain integer literals become int. Each expected element has to be equality-comparable with its actual counterpart. Those pairs are already compared directly today, so the comparisons should stay the same, but I should confirm each group compiles without ambiguity. The expected tuple for the cancelled open builds folder.path() plus the record subfolder as a QString, and that is what the old check used.

I am keeping some assertions separate on purpose. ASSERT_EQ on fileRequests.size() stays on its own because it guards the index into fileRequests[0]. Putting it in a tuple would index before the guard runs. EXPECT_TRUE checks such as Option1[2]'s value stay as they are, and so does the playToEnd count, because it triggers playback and is not a plain readback. Evaluation order inside the tuple does not matter here, since every element is a plain getter with no side effects.

The tests must still pin down the same facts. After "JP2" the second file is named with the marker and auto-sync is on. After "JP1" the big file loads with volume index 6. Cancelling the dialog leaves the box and score untouched, and the request starts in the record folder. A case-differing name still opens and starts play, with the button reading "停止". No expected value changes; only the grouping does.